A bottom title whose text ends in "<" (or "'") no longer survives when it is read back from a file saved without a version: the last character gets lost. Reading an unversioned file should give back exactly the title that was stored.

For files without a version, `DecBottomTitle` calls `QString::trimmed()` on `BottomTitle` before converting it to ANSI and checking for the marker. `trimmed()` removes everything Qt counts as whitespace, and that includes U+00A0. A title ending in "<" or "'" scrambles to a no-break space, so that character is cut off as if it were padding, and the decoded title comes out wrong or fails. Skipping trimming altogether is not an option, because these titles probably carry line endings such as "\r\n" and maybe stray spaces.

So I'll add a small local helper, `TrimBlanks`, that strips code units up to and including the space at both ends and leaves everything else alone. This still drops CR/LF, tabs and spaces. I'll use it only at that `ToAnsi` call. The test should encode "a <", append "\r\n", assert that the stored text really contains U+00A0 so the case is exercised, and expect the decoded title to equal the original.